A stored function compiled to run that calls itself by name inside its own SQL statements only finds itself before the path when it belongs to a module. A standalone function should likewise find itself in its own schema first, the way its CREATE resolved it, so recursion resolves to the same function.

Today RoutineOwnModuleFunction asks OwnModule for the routine's module and schema and returns early when the module is 0, so only a module's function gets listed through ListModuleFunction for its statements to find before the path. On the text side, TextFunctions returns at once when no module symbol is among the table symbols, so a standalone function that is not stored yet has nothing to register for its own recursive call. The cause is that both places key on the module rather than on the schema the function lives in.

I rename the header function to RoutineOwnFunction and rewrite its comment. In the implementation I return early on an empty schema instead of a zero module, and I fix the ListModuleFunction comment. I still need to check that OwnModule fills the schema for a function outside any module. In TextFunctions, when there is no module I fall back to the routine symbol from rcd::ROUTINE_SYMBOL, both for the schema qualifier and as the only symbol. A test should check that a standalone recursive function resolves its self-call to its own schema even when the path holds a same-named function elsewhere, and that a routine that is not a function changes nothing.